The online services still find their widgets on the main window and the Load page by looking up object names, as the comment on the lookup function admits. Have the window and the Load page hand these widgets out directly, so that a rename or a missing widget can no longer break the services without anyone noticing.

Right now the Load page builds the online buttons (btVrs, btAtu, btDown, btWeb) and the Icovip editor picture, then discards the pointers. The main window does the same with lbVersao. Because of that, onlineViewsOf has to search by object name, and its comment says that stays until the window exposes the widgets. I'll give LoadPage an OnlineControls struct holding plain QAbstractButton pointers, filled in while buildActions and buildEditorPictures run, plus a message() accessor for Mesg. MainWindow gets skinPage, screenPanel, versionLabel and noticeLabel. The page only places these widgets, so typed pointers fit better than a findChild helper.

Edge cases. btAtu is still hidden when it is built, and keeping the pointer must not change that. memberIcon is picked up by comparing the picture's name to "Icovip" inside the loop. If that name changes, the pointer stays null, so a test should check that every field is non-null. onlineViewsOf then needs rewriting to use these accessors, and its comment needs updating.